In the main form's class declaration, the handlers for the text boxes and the vertical scroll bar are filed under the comment for the printed report, which says they live with the print code. There is also a stray double blank line. Readers are misled about where these handlers belong. Group the declarations correctly so the header reads truthfully.

In the private section of the main form class, txtAfterChange, txtAfterKeyPress and VScroll1Change come after the "printed report (frm_main_print.cpp)" comment, next to createPrintMenu, reportRequest, mnuPrintOutClick and mnuSavePdfClick. That comment tells a reader these members are in the print source file. The text-box and scroll handlers are probably defined with the other form event handlers, such as mnuShortSubClick, mnuEditClick and mnuHelpClick, not in the print file. I still need to check where they are actually defined. Separately, after the mnuPeriod array there are two blank lines before m_appDir where one is enough.

I'll move the three declarations up so they follow mnuHelpClick, with a blank line between them and the print block, and drop the extra blank line. The other option is to rewrite the comment to cover both groups, but that would only blur it. Moving declarations around inside the same private section does not change signatures or access, so nothing else has to change and there is no behaviour to test. A rebuild is enough to confirm it.